Composing today means stopping playback to enter notes. Playback can only start from the song start (F5) or pattern start (F6). There is no way to loop the current pattern, record notes live into the row being heard, or keep the velocity of MIDI notes. I want a tracker-style live composing workflow. It needs to start play at the cursor (F7), loop the pattern (Ctrl+L), record while playing (Ctrl+Shift+R), and optionally record velocity. Each should be reachable from the menu and by shortcut.

The command table lists every menu item with its name, parent menu, caption, shortcut and handler. The transport entries are Play Song on F5, Play Pattern on F6 and Stop on F8. The Option menu ends with the Scopes toggle on F9. F7 is free, so "Play from Cursor" goes there, between pattern play and stop, and calls a new transport method.

The composing toggles go under Option, after a separator, as checkable items. Loop Pattern is a transport concern and passes its checked state. Record is a window-level action, because it ties the transport to the pattern page's recorder and the heard-row follow. Record Velocity only sets a flag in the state, since that is read when a MIDI note is recorded. I keep these toggles next to the other checkable options rather than under the transport items.

Other pieces have to exist for this to build. The transport needs PlayFromCursorClick and LoopPatternClick, the window needs RecordClick, and the state needs a RecordVelocity field. The pattern page now takes a MIDI note event that carries velocity. The status line should later show Loop and Record.

Ctrl+L and Ctrl+Shift+R should be checked for clashes with existing shortcuts. Tests should confirm three things: each command is registered under the right parent with the right shortcut, toggling Record Velocity flips the state flag, and F7 triggers play from the cursor.